The AVX2 path for filling a run of one colour is written twice: once in this file and again for the span fill kernel elsewhere. Both copies should behave the same way and come from a single shared definition, so a fix in one place applies to both.

The local `fill_run` broadcasts the colour into an `__m256i` itself. It stores sixteen pixels at a time while `i + 16 <= count`. When `count & 15` is non-zero, it writes the last sixteen again at `p + count - 16`. A shared `simd::fill_run` now takes an already broadcast `__m256i` and a count of 16 or more, so I reduce the local one to a thin wrapper. It does `_mm256_set1_epi16` on the colour and hands off. I keep the wrapper rather than calling sites directly, because its callers pass a plain `uint16_t` colour.

The shared loop runs while `count > 16` and always ends with one store at `p + count - 16`. Exact multiples of sixteen and ragged tails therefore come out at the same addresses as before. Neither version is fit for counts under sixteen: the old tail store would start before `p`. I still need to check that every caller here passes at least sixteen. A test should pin the pixels for counts of 16, 17, 32 and 33. It should also check that nothing past `p + count` changes.